On Windows, the path picked with the file browser goes into the path field with forward slashes, though the system writes paths with backslashes. The executable filter also hard-codes a bracketed pattern. Chosen paths should show in the system's own form. The filter pattern should come from one place that the tests and the dialog both use.

Today PathPicker::nameFilters hard-codes "*.[Ee][Xx][Ee]" as the pattern for executables, and browse writes whatever the chooser returns straight into the field. Qt dialogs hand back paths with forward slashes, so on Windows the field shows something like C:/DISC/GAME/RUN.EXE. I wrap the chosen file in QDir::toNativeSeparators. If the user cancels, the field keeps its text untouched. The bracketed pattern exists because some file systems match names only in their exact case. A case-insensitive file system, as on Windows, may treat brackets differently. So I build the filter text from an executablePattern() function, which the tests can also call, and I leave what it returns per platform to that function.

The tests change to match. Browse results are compared against the native-separator form, and expected filters are built from executablePattern() rather than the literal. The filter-matching test writes run.exe, RUN.EXE and Run.Exe as separate files. On a file system where these collapse into one file, it can't check case matching, so it skips there.